Several source files, this one included, no longer match the project's automatic formatting style. Some lines are wrapped narrower than needed, one line runs past the column limit, and a trailing comment is padded with a run of spaces. Running the formatter therefore produces changes in files nobody meant to touch, which buries real edits in review noise. The files should be reformatted to the project's style so the formatter leaves them unchanged, with no change in behaviour.

In `PoReport`, the comment after `d` is pushed right by a long run of spaces rather than the usual two. In `DocumentTotals`, the initializer of `out` is broken onto its own lines after the opening brace. The `percent` assignment wraps before its final `" %"`. The `out.push_back` for `"DocDiscount"` sits on a single line that looks longer than the column limit the rest of the code follows, probably 100 columns. Nothing here is wrong at run time. The lines were simply written or wrapped by hand against a narrower or different limit, and the formatter now disagrees with them.

I will run the project's formatter over this file instead of re-wrapping by hand, so that the result is exactly what the tool produces and stays stable on later runs. The same pass also re-wraps lines in other files, such as the cross-tab field widths, the purchase report columns and the bill time and range refusal text. It makes sense to do them all together so the tree reaches one consistent state.

The only risk is changing meaning by accident, so I will check that each rewrapped expression keeps its operands and concatenation order. That covers the date, total, net and discount texts, and the percent being added only when `t.total != 0`. No test needs to change. The existing tests for `DocumentTotals` should still pass unchanged, with and without a discount and with a zero total, and running the formatter again should report no differences.